Reading a record file whole, with the zeroed padding the JSON parser needs after the data, is written out twice: once here, with a cap at the motion-trace record size, and once in the file manager with no cap. The two copies can drift apart. There should be a single reader that both places use. Record reading here must keep refusing files over the record limit, with the same message. The file manager's loads must keep reading files of any size.

Today `readRecord` calls a local `readPadded`. It opens the file through `openDataFile`, takes `fstat`'s size plus one as the first capacity, and reads in a loop. It doubles the capacity if the file grows while being read, and retries on `EINTR`. It refuses with "larger than N bytes" once the capacity passes `MotionTraceLimits{}.maxRecordBytes + 1`, then zero-fills `SIMDJSON_PADDING` bytes after the data. The file manager holds an almost identical `readPadded` in an anonymous namespace, without the limit.

I am moving the file manager's version out of its anonymous namespace as `readPaddedFile`, declared in its header. It gains a `maxBytes` parameter that defaults to the largest `size_t`, so the manager's two call sites keep their unlimited behaviour. Here I delete the copy and pass `MotionTraceLimits{}.maxRecordBytes`. A shared function with a parameter is better than keeping two loops that differ only in the cap. The check becomes `capacity - 1 > maxBytes` instead of `capacity > limit + 1`. That gives the same bound for any finite limit, but it does not overflow when the limit is the default maximum. Capacity is always at least one, so the subtraction cannot wrap.

Once the copy is gone, this file's includes for `fstat`, `read` and `strerror` may be unused, and that still needs a look. The file also needs the file manager header. Tests should pin three things. A file exactly at the limit reads, and one byte over is refused with the same message. A file that grows past the limit during the read is refused. The padding after `length` is zero, and the manager still loads files larger than the record limit.